When a modal dialog's handler throws while the tray agent is running, the dialog closes and the error only reaches whoever opened it. A failed save in the scales dialog (for example, when the settings file cannot be written) therefore throws away everything the user just typed. While the agent runs, such errors should be logged and shown the way other event-handler failures are, and the dialog should stay open with the user's edits intact.

Right now TWin32Dialog::DialogProc catches everything. It stores the first exception in FFailure, calls EndDialog with IDCANCEL, and RunModal raises it again to the opener. The main loop already has a handler for steps and timer ticks, which goes to window.HandleAppException. Dialog handlers are event handlers too, but they skip that path. So I'll add a static, process-wide handler on TWin32Dialog that the agent sets. A static is acceptable because every dialog runs on the main thread. I'll add a small RAII guard in the tray agent that installs the handler next to loop.SetExceptionHandler and clears it on exit. An empty handler must restore the old behaviour: close the dialog and raise the error, which existing callers and tests without an agent still rely on.

There are edge cases. A failure during WM_INITDIALOG means the dialog never opened, so that case should still close it and report to the opener. Only std::exception can reach the handler; anything else still closes the dialog. If the handler itself throws, I fall back to closing. The shared close-and-store path goes into EndWithFailure, which relies on std::current_exception, so it must only be called from inside a catch. A test should make agent.ini a directory so it cannot be written, install a recording handler, and click OK. It should then check that the handler ran exactly once, the dialog is still visible, and Edit returns false once the dialog is cancelled.